The program's command-line request needs to carry one more on/off setting alongside the existing ones, such as the autostart switch and the offending argument. Every result the parser returns must report a well-defined value for it, including early exits for help, version and bad arguments. Without that, callers could read an unclear value, and later fields of the request could be misread.

`parse` builds its result in two ways. It fills in a local `request` for normal runs, and it returns positional brace initializers such as `Request{Action::Help, std::nullopt, false, QString(), {}}` for `--help`/`-h`, `--version`, a stray argument after `--`, a file option with no value, and an unknown or non-Qt option. I am adding a new bool member to `Request` between the QString that holds the offending argument and the final member. Positional aggregate initialization then becomes fragile. Each early return with the old shape would still compile, but the trailing `{}` would bind to the new bool and the last member would be left to its default. That works by accident. It hides a misalignment that would bite as soon as the last member stopped being empty.

So I spell the new field out as `false` in each of these initializers. That keeps every position explicit and matches the order in the struct. I could switch to designated initializers or have every path start from a default `Request`. That would be sturdier, but it changes more than this needs. The struct definition and whatever code reads or sets the new field also have to change, and the normal-path `request` probably still needs a look to confirm the field gets its default there. A test should check that help, version, and each kind of wrong-argument result report the new setting as false. It should also check that the Wrong action still carries the exact offending argument, for example the token after `--` or the option missing its value.